Many source and test files each define their own private copy of the same small helper, U, which turns a UTF-8 string into a QString. The wanted outcome is one shared definition that every file uses. Today a change to that conversion has to be repeated in every copy, and the copies can drift apart.

This editor file, like many cards, editors and tests, defines U(const char*) in an anonymous namespace as a wrapper around QString::fromUtf8. The editor uses it for its Russian literals. The copies are identical, but each one is separate, so the helper cannot be changed in one place. I plan to put a single U in a common header and include that header here. That is better than leaving the copies in place, and better than having each file call QString::fromUtf8 directly, which would mean editing every call site. Outside the anonymous namespace the local U takes no priority over the shared one, so I have to delete it, or the calls could become ambiguous. IsDecimalDigit stays where it is.

Other files change for the same reason. The duplicated MessageOf helpers in Lorin6Edit and EUEdit also go, and their callers probably still need a look to confirm they resolve to a shared version. In elorin6tm a local variable named U sits inside HexDigit. It shadows the function, which should still be harmless, but it is worth checking. The existing tests that compare Cyrillic text through U should still pass with the shared header.